Several test files each carry their own copy of the code that reads a frame's time, in milliseconds, out of an image name, and one test uses a slightly different pattern inline. Reading that time should happen one way in every test, so the copies cannot drift apart.

This test file defines nameTime in its anonymous namespace. It matches an underscore, hours, two-digit minutes, two-digit seconds and three-digit milliseconds followed by a dot, and returns the total in milliseconds, or -1 when nothing matches. Another test file holds the identical function. The index test builds its own regex, which takes any number of digits for minutes and seconds and requires a .png ending, and it mixes toInt with toLongLong. These are three definitions of one rule.

I am moving the helper into the shared test header as an inline function, with the QRegularExpression include, and deleting the local copies. This file then uses the shared version, which has the same behaviour. The index test should call it too, checking named >= 0 in place of hasMatch, which keeps the -1 "no match" contract. That test becomes stricter about the width of the minutes and seconds fields and stops checking the extension, so its expected values still need a look. Any other duplicates in the project should also go, because an anonymous-namespace copy next to the inline one would make calls ambiguous.